The emoticon box beside the player's row is positioned by a helper in the table-controls header. The key handler's refresh path reaches into that header just to re-place it. Placing the emoticon should belong with the rest of the board's layout, so callers stop depending on the table-controls code for geometry.

Today PlaceTableEmoticon takes a FormModel and puts imgIcon to the right of Picture7(10): its left edge goes 12 past the hold pile's right edge, and it is centred vertically on the pile. It does nothing if either control is not loaded. Two callers use it. One is ShowTableEmoticon, after it sets the picture and visibility. The other is the key handler's refresh lambda, which includes the table-controls header only for this call. The header also forward-declares FormModel only for this function. Geometry of form controls is layout work, so I want the board's layout to own it through layout.PlaceEmoticon().

Both callers switch to board.layout.PlaceEmoticon(). The free function, the FormModel forward declaration and the now-unneeded include in the key-handler file all go. ShowTableEmoticon's comment should say the box sits where the layout keeps it. The layout method still needs a look, since it has to carry over the same offset, the same centring and the same not-loaded guards. A test should set the hold pile's geometry, call refresh and ShowTableEmoticon, and check that the icon's Left and Top match. It should also check that nothing moves when Picture7(10) is not loaded.